Error boxes currently come from two places. The course's notifier shows some of them. Others go through a process-wide standard-box handler: the missing-picture notice in the question box, exceptions caught in the application event loop, and the sound player's own error callback. Because of this, tests have to install and remove a global hook, and one test can leak into the next. Reports also end up split across two channels. Every error box should be reported through the course's notifier, so that one recorder sees all of them with their caption and text.

Today TWinBox::ShowPictureFile calls ShowStandardBox with BoxKind::Error, caption "MSGBOX" and the picture-missing text when a picture is missing. PlayerApplication::notify does the same with the application display name as caption, using either the exception's what() or "Unknown exception". Both calls reach a global handler installed with SetStandardBoxHandler. The TWinBox tests install a lambda in SetUp and clear it in TearDown, and record entries as three strings: kind, caption, text. The shell tests keep a separate boxes_ list fed by that same global handler, next to the RecordingNotifier they already use for system errors and messages. There are two sinks and one of them is global state. That is the root of the awkwardness.

My plan is to give the notifier a ShowError(caption, text) path and route these callers through course_.Notifier(). TWinBox already holds course_. PlayerApplication needs to keep a reference to the course it is constructed with, so I store course_ and include data/Course.h. I also considered keeping the global handler and wrapping it, but the course already owns a notifier that tests can swap through SetNotifier. Using that makes each test self-contained, with no teardown required to undo a process-wide hook. WindowNotifier will take the box-showing function in its constructor, so its own test can capture output without the global setter. That test should pin down that ShowError produces an error-kind box carrying the caption and text it was given, sitting between the system error and the info message.

On the test side, RecordingNotifier records error boxes as "caption|text" strings in error_boxes, and Count() tallies everything it recorded. The TWinBox tests then expect exactly one entry, "MSGBOX|Picture <path> is missing". Where they used to assert that nothing was shown, they now check that Count() is zero. After a missing picture they check Count() is one, which also confirms no stray system error or message came along with it. The SoundPlayer test drops SetErrorBox and aliases boxes_ to notes_.error_boxes. The application test expects the display-name caption on both entries. The shell test's Reported() folds error_boxes in as "box:" entries. Its own boxes_ then holds only the course's message boxes, and the global-handler setup goes away.

One edge case is the notifier's lifetime. Tests set a stack or member RecordingNotifier and must reset it to nullptr before that recorder dies. The TWinBox TearDown does this after destroying the box, and the application test does it after exec(). Including StandardBoxes.h in TWinBox is no longer needed, so that include goes. SoundPlayer's error reporting probably has to move to the notifier as well, since the tests no longer call SetErrorBox. I still need to check that implementation and any other callers of ShowStandardBox or SetStandardBoxHandler.

The tests should confirm exact caption and text, the count of reports, and that the event loop keeps running after both a std::exception and a non-standard throw.